Choosing Save Layout from the main window's menu on a disk that is full, or where the settings file can no longer grow, probably fails without telling the user. The user believes the window position and column widths are kept, but the next start comes up with the old layout. Instead, the user should see an error box that names the settings store file and gives the reason, for example that the file is too large. The box should offer Retry and Cancel. Cancel leaves the layout unsaved. Retry, after room has been made, saves the whole layout.

Today `TFormMain::Save1Click` writes straight to the store. It calls `platform::ui::writeWindowPlace` for the Positions key, then opens a `platform::Registry` and writes the column widths. Nothing around those calls probably checks whether the settings file was actually written. A refused write therefore goes unnoticed, and the user gets no chance to fix the disk and try again.

I want every settings write to fail the same way, so I don't want to add checks after each registry call in this handler. I plan to move the body into a const `writeLayout()` and have `Save1Click` hand it to `settingswrite::storeOrAsk` together with the form's `askError`. That keeps the rule "the layout reaches the store whole, or the user is told the file and the reason" in one shared place instead of in every form. Retry then re-runs the whole of `writeLayout`, not just the single value that failed, so no half-written layout is left behind. I still need to check that `storeOrAsk` really retries the whole callable, and that Cancel leaves nothing partial in the store.

For the test I'll give the fixture a helper that installs a message answerer. It records each box as "caption: text", probably into the base fixture's `messages`. It answers OK to anything that is not an `MB_RETRYCANCEL | MB_ICONERROR` question, and otherwise returns a configurable `retryAnswer`. When that answer is Retry, it first releases an optional `FileSizeLimit` so that room has been made before the second attempt. The fixture needs `<optional>` and `platform/Registry.h` for this.

The test should pin down the exact text: "Corvane Tollin Error: Cannot write settings file \"<storeFile>\". File too large", using `platform::Registry::storeFile()`. It sets a column width of 321 and limits the disk to 10. On Cancel, exactly one box appears, and reading `ScheduledWidth` from the Positions key gives 0. Doing the same with Retry shows a second identical box and then stores 321. That proves the retry saves the layout, and that the question is asked once per refused save.